When the radical window starts, it has to read the date style and separator from the system values, log in to the server through its data module, and take the user group, the detail and component rights and the server's SQL dialect from the answer. If the server cannot be reached or refuses the login, the host must not be left with a half-started window or a stray exception. The user should see a message saying why (with the server's own error text where there is one) and the window should close. A user abort must still pass through untouched.

This file so far only turns a power-data string into a detail-rights bitset through DetailRightsOfPowerData and a few string helpers. The window side that uses it is missing here: reading SYS001 and SYS002, handing Brokers to the DataModule, connecting, and filling GroupList, ComponentRights, DetailRights, UserGroup and SqlType. I am putting that work next to the parsing, in a second zami namespace block, so the rights logic lives in one place. That needs the exception, remote automation and the two radical form headers.

The real problem is ConnectServer. It can throw, or it can return false, and either way the window should stop starting in an orderly way. I catch plat::EAbort first and rethrow it, because an abort is the user's own choice and is not an error to report. Any other std::exception goes to failStart with message 000039 and the error text. A false return goes to failStart with 000040. In both cases I return at once and never touch the server values. For the text I add a small helper. If the exception is a plat::Exception, I take its message(), so the text shown is the one the platform layer built and not a narrowed copy. Otherwise I decode what() with fromLocal8Bit. I rely on failStart already existing on TfrmRadical with an optional argument list, though its signature still needs a look.

There are some edge cases. SYS001 may be empty or not a number, and then DateStyle falls back to 1 rather than 0. With no DataModule, the date settings are still loaded and the rest is skipped. AppServer may not be an object, and then SqlType keeps whatever value it had. If POWER_DATA comes back empty, the rights stay all false, since DetailRightsOfPowerData sees nothing to set, and the user gets message 000004 with severity E. The window still continues in that case.

Tests should pin these behaviours down. A throwing ConnectServer must lead to failStart with 000039 and the exception's message. A false return must lead to 000040. EAbort must propagate. A non-numeric SYS001 must give DateStyle 1. A successful login must copy DateStyle and DateSeparator into the DataModule and ask WhatIs for SQLTYPE. Empty power data must raise 000004.